Some source lines here, like the long call chain in the serial-number availability getter and the one-line factory definition, run far past the width the rest of the project uses. I want them wrapped to that width, one call per line, so the code reads and diffs cleanly. Behaviour must not change.

Today TProcessorSerial::GetAvailable returns a single very long chain: kvCpu().GetProcessor(processor_) -> GetFeatures -> GetStandard -> GetFeature(kStandardSerialNumber) -> GetAvailable. NewProcessorSerial is a one-line function body squeezed onto its signature line. Both exceed the line length the project seems to be moving to, probably under a shared formatter setting. The same reformatting is going into the processor-count code, the feature and brand tables, and the benchmark, so this file should follow suit rather than be an exception.

I break the chain with each member access on its own line, leading dot or arrow, continuation indented one step. The factory body goes onto its own line. This is purely a whitespace change: the calls, the order of calls, and the returned Ref stay the same, so no new test is needed. Existing tests of processor-serial availability and AsString should still pass as they are, and a rebuild is enough to confirm nothing moved.